On the settings screen, Up and Down treat the volume "-" and "+" buttons as two separate rows. Reaching "Sound" from "-" takes two presses of Down, and Up from "Sound" lands on "+". Up and Down should move one visible row at a time, with Tab still moving between "-" and "+". Separately, the "初期設定に戻す" button sounds as if it resets every setting, but it only resets the keys, so its caption should say so.

Today `PreviewKey` only handles Left and Right. Up and Down fall through to the default focus movement, which probably steps through the buttons in order. Because `cmdVolumeDown` and `cmdVolumeUp` sit side by side on one line, that order makes Down from "-" go to "+". To fix this I intercept Up and Down before the Left/Right code. When either volume button has focus, Down goes to `cmdSound` and Up goes to `cmdLanguage`. When `cmdSound` has focus, Up goes to `cmdVolumeDown`, the start of the row. All other rows keep the default behaviour, because they have one button each and the order is already right. Down from language probably already lands on "-". I could reorder the buttons instead, but Tab has to keep visiting "-" then "+", so a small override is cleaner. It sets focus only and changes no values.

The existing "volume stops at 100" case reaches "+" with Down, Down. That now has to be Down, Tab. A new test should check every path: Down from either volume button, Up from either one, Up from sound, and a round trip back to language. It should also assert that no presentation change happens. The restore caption becomes "キーを初期設定に戻す", and the test expectation changes with it. The translations for other languages still need a look for the new source string.